The window-level tests all repeat the same long setup: a temporary folder, a default ini, the local services started with a record count, a scripted window interface that collects error lists, the data module, the demo sample imported, and the main form shown and given the project. Each copy drifts a little, and the possible-streets test still includes headers that have been renamed. It should build against the renamed headers and share one environment with the other window tests. It should also expect the street-list error message to separate its parts with blank lines written as newlines, not carriage returns.

Today the possible-streets test carries its own fixture. It owns a `QTemporaryDir`, a `prueba::ServiciosLocales`, a local `InterfazGuion` that appends whatever `mostrarErrores` receives, and a `TDataQuelon`. In `initTestCase` it points the ini at the temp folder, turns off the start dialog, starts the services with 400 records, imports the sample into `muestra.qln`, prepares and codes the municipalities, then builds a `TFormPrincipal`. It waits up to 5000 ms for `primeraVezMostrada` and opens the project. The calles, municipios and llamadas-en-curso tests do nearly the same thing. The calles and municipios tests each define the same `InterfazGuion`, and some wrap the window part in an `abrirVentana` helper that calls `qFatal`.

I am moving all of these tests onto one shared base, so this file has to follow. The class also inherits from `prueba::EntornoVentanas`. `prepararEntorno(400)` replaces the ini, services, interface and data-module steps, `muestra()` gives the imported project path, and `ventanaCon(proyecto)` returns the shown window with the project open. I keep the record count at 400 because the other tests use 300 and this one's ground truth from `verdad.csv` probably depends on the larger sample. The body still uses `dir`, `servicios` and `datos`, so the base has to expose those same names, which is probably how it is written. I will confirm that before relying on it. I considered giving each file its own small helper, as the calles and municipios tests already do with `abrirVentana`. That still leaves several copies to drift, so a shared base is the better choice.

The includes also need updating: `app/formPrincipal.h`, `municipality/motorMunicipios.h`, `store/dataQuelon.h` and `streets/dlgVariantero.h`. `app/interfazVentanas.h` goes away with the local interface class. `BalanceMunicipios` is now the name of what `codificarMunicipiosTodos` returns. This file only reads `.codificados` from the result, so nothing here depends on the type name.

The ordering changes slightly, and that needs care. This test turns on the activity log (`hacer` = `S`, the file in the temp folder) and calls `reiniciarLog()`, then checks that the key never appears in the log. Before, that happened after the ini was created but before the services started and wrote their settings. Now it happens after `prepararEntorno`. The log writes go to whatever ini path `config::ini()` points at after the base has set it up. If the base's setup writes to the `log` section later, it could undo these settings, so I need to check that. The window step also changes behaviour. A failure used to be reported by `QVERIFY`, and now it will probably abort through the helper. For a fixture that is acceptable.

The other expectation change is in the test where the connection fails. The message about retrieving the street list used `"\r\r"` before `Error: `. The dialog texts elsewhere, such as the confirmation in the municipios test, use `"\n\n"`. The expected prefix becomes "…lista de vías\n\nError: ". That only holds if the code that builds the message uses the same separator, so I need to confirm it does.

The test should still show that exactly one message text is recorded and that it starts with that prefix. It should also check that the possibles grid has no rows and that `conexionFallida` is set. The rest of the suite should behave exactly as before, still with 400 records and the same ground truth. The log check should still show the key never reaching the log file.